The RTB reader accepts point values that are only partly numbers. "-0.00200xyz" reads as -0.002, and a file cut inside its last value, such as "-1.234e-", can still load. A file that ends inside its last point line, with no line end, is also taken as whole. Point lines left over after thinning could be mistaken for another run's block. A damaged or cut file should be refused with a message that names its line, or read exactly as the whole file would be. It should never load quietly as a different case.

Today a point value is accepted as soon as its text starts like a number. There is a small check for an optional sign, an optional dot and then a digit, and the conversion then keeps whatever prefix it can parse. That is why the current test expects "-0.00200xyz" to read as -0.002. The same leniency lets a cut file through. A last line cut to "-1.234e-" or "0.0160" still yields a value, and the run looks complete although its last reading is wrong. The ending test even treats the text cut directly after "7  0.01600", with no line end, as a good file.

I want a point value to be wholly a number, read by the same rule as the header's numbers. That rule takes a trailing "-" as the sign, so "0.01234-" reads as -0.01234 and "+5." as 5. Anything else is refused with "The point value in line N of run R is not a number: …", quoting the trimmed line. A second, looser number parser kept just for points would drift from the header's rule, so I reuse the header's. The prefix check then goes away entirely. I also factor the line-number-and-text lookup into a small helper that other messages can share. Every point line must end with a line end, because the writer always ends them that way. A file that stops inside its last point line is cut. The ending test therefore changes that case to "…0.01600\r", which must still read as the whole file.

Thinning is the other hole. When a run has more values than the maximum number of points, several values make one point and some are left over. For example, 360 values at a maximum of 6 points gives 61 values a point with 55 left over. The reader should probably consume all the point lines that the run's Data-count announces, skipped ones included. Otherwise the leftover lines sit in front of the next run's keys and might be taken for a block of their own. I test this across run lengths from 2501 to 2520. Each must read as two runs with count / 2 targets, and the first reading of the reversed run must come from the last pair.

There are edge cases around where a file may legitimately end. If the header has no run count, the file simply holds the runs it holds. If the header has a count but the file reaches "EOF::", the end mark settles it as well. Both should read with one run when cut before the second run. A file cut before the runs its header counts, with no end mark, stays refused.

To cover cuts broadly, I add shared helpers in the test utilities. One produces copies cut at every line end (before, inside and after it) and at every byte of the last line. The other judges a read: a refusal must name a line or the file, and a success must give the same case as the whole file, compared field by field. The cut-copy test runs over a thinned file with leftovers at 6 points and expects more than 100 refusals. The DBB and Optodyne tests use the same helpers, and the ContiSure test uses the cut copies, so the rule holds across readers.

The tests must also pin down the exact message for each bad value ("junk", "0.012x34", "-1.234e-", "-0.00200xyz", "1.5.2", "--1"), and that "1e999" still gives an overflow.